A window whose saved position lies off every monitor (for example, after a second display is unplugged or the resolution changes) comes back where the user cannot see or reach it. When the window is restored, it should be moved back inside the work area of the nearest monitor. A window that is already partly visible on a monitor should stay exactly where the user left it.

Right now a stored window rectangle is probably used as-is when the window is restored, so nothing catches a position that no longer lies on any display. I want one function that takes the saved RECT and returns where the window should go. The window keeps its size. If the rectangle still intersects a monitor, it comes back unchanged, even if it hangs past the edge. The user may have put it there on purpose, and clamping every window would be irritating. Only a rectangle that touches no monitor gets shifted into the nearest monitor's work area. Using the work area rather than the full monitor bounds keeps it off the taskbar. The restore path still needs a look so it can call this function.

The test pins down both sides without depending on a particular display layout, because it reads the primary work area from SPI_GETWORKAREA. In the first case, a window that starts 10 pixels inside work.right and extends past it stays put. In the second, a window at x=5000 is brought back so its right edge lands on work.right, with the same width and the same top and bottom. That assumes the test machine has no monitor out at x=5000, which is probably reasonable.